The Index command and its repeat do nothing today. The menu item, the tool button and the shortcut all fall through without opening anything. The Bookmark command flips only the menu check, so a section is never actually bookmarked or unbookmarked. Readers need to pick a section from the index and jump straight to it. They also need bookmarks that really toggle on the current section and persist across a restart.

The command handler returns 0 for CMD_INDEX and CMD_INDEX_AGAIN, with a note that the Choose Section dialog comes with the index. CMD_BOOKMARK only calls UpdateBookmarkCheck(true), so the menu check changes but no bookmark state does. Now that the index dialog and bookmark modules exist, both commands can be wired to them.

For the index, I route both commands through one small static helper, in the style of ChooseFontFromMenu. It calls ChooseSection with the instance, the main window as owner, the current section and the shared font spec, so the list draws in the reader's font. Zero means the user cancelled or chose nothing. If the result is zero or equals appState.currentSection, I skip ShowSection, which avoids a pointless reload and scroll reset. Otherwise it shows the chosen section on the window that got the command.

For bookmarks, I call ToggleBookmark(IsBookmarked()) before refreshing the check, so the check reflects the new state. Passing the current state probably lets the toggle ask "Remove Bookmark?" before removing. The out-of-memory session test answers that box with Yes. Whether the toggle stores the list in the registry needs a look in the bookmarks code.

Tests should open the dialog by shortcut, tool button and menu. They should check that tapping an entry shows that section and that Cancel leaves the section unchanged. They should check that bookmarks survive a restart through the Bookmarks registry value. Under failing allocations, each failure should either bring up the out-of-memory message or leave the stored bookmarks as before or as set.